Several test classes each hand-write the same lambda that invokes a NetApi member through a pointer-to-member and forwards the completion into the shared wait helper. I want one shared way to issue such a request and wait for its outcome. That cuts duplication and keeps timeout handling consistent.

The test header already has completed(), which takes a function that receives a completion callback. It waits with QTest::qWaitFor until out->calls is above zero, and a timeout shows up as calls == 0. Every caller's ask() helper wraps completed() around the same lambda that calls (NetApi::defaultNetApi().*post)(params, std::move(done)). Some pass kWait and others rely on the 15000 ms default. I'll add a small template next to completed(). It takes the API object, the member pointer and the QVariantMap params, with the same timeout default, and forwards to completed().

I'm templating on the API and member type rather than hard-coding NetApi. That keeps the header free of a NetApi dependency and lets it work with other API objects. The header needs QVariantMap included. The lambda captures by reference, which is fine because completed() blocks until it returns. Each ask() then becomes a single call, passing kWait through where it was passed before. A test should pin down that a request that gets no reply within the timeout still reports calls == 0.